When a cash box is added, its OFD id and token are read as signed 32-bit numbers. Anything above 2147483647 quietly becomes 0, is sent that way, and the save is reported as successful. The cash box settings page does the same with the token. The record actually stores both values as unsigned 32-bit numbers, so values up to 4294967295 are valid and should be saved exactly as typed. A value beyond that range should be marked on the field, and saving should be blocked. Silently storing 0 loses the user's real credentials.

In the add-cash-box window, `UpdateSaveButton` only checks three things: an OFD is selected, and both `FedKKMId` and `FedKKMToken` are non-empty. `PrepareRecord` then fills `ofd_id` and `ofd_token` through `ReadInt32OrZero`. So a typed 3000000000 or 4294967296 reaches the record as 0, and nothing on screen says anything went wrong. The current test, `idAndTokenAboveTheSigned32BitRangeBecomeZero`, pins exactly that behaviour. The root cause is that the parser works to the signed range while the stored field is `std::uint32_t`.

I'll switch the add window to an optional unsigned 32-bit reader, `ReadUInt32`, and make the save button depend on whether both fields parse. That is stricter than the old non-empty check, and it also keeps the button disabled for empty fields. A field that is non-empty but doesn't fit gets `MarkInvalid`, the same error style the amount fields already use. An empty field stays unmarked, so a blank form doesn't start out red. `MarkInvalid` currently lives privately in another source file, so it moves to the shared style helpers next to `StyleNameOf`, and the test includes `ui/style_book.h`. I considered clamping out-of-range input instead, but that would still save something the user didn't type. Refusing it is the honest choice. `PrepareRecord` can keep `value_or(0)`, since the button guarantees it isn't reached with a bad value. The settings page gets the same treatment for its token field.

The test should cover 0, a value with leading zeros, 3000000000 and 4294967295, all of which must round-trip into the record exactly. It should check that 4294967296 and a 20-digit number both disable `btnSaveKKM` and put `FieldErrorStyle` on both fields, and that the fields carry no error style whenever the value is accepted. Using `std::optional` in the case table makes "refused" explicit.